The end-of-game window that opens after a completed local cycle ignores the user's options. It always uses its default animation and button touch-effect behaviour. If someone has turned animations or the click effect off, this closing window should respect that, like the rest of the program.

Right now ClubKeeper::ShowEndOfGame builds an EndGameInput from the last session's place and cycle score, plus a count of 1 and the network flag, and passes it to RunEndGame. The animated and click_effect fields of that input are never set, so the window gets whatever defaults the struct carries. The cause is simply that ClubKeeper has no access to the Settings. It already receives its other collaborators through setters: the parent, the controller and the sound player. So I'll add a SetSettings setter that stores a const Settings pointer, and ProgramStart will pass it settings_.Get() next to the other setters. I'm not passing the two flags as plain values. A pointer means later changes made in the options dialog are read at the moment the window opens, with no separate push of values each time.

The pointer starts as nullptr, so ShowEndOfGame only copies GifAnimation and ClickEffectButtons when settings_ is set. Otherwise it keeps the struct defaults. A test should check that with GifAnimation or ClickEffectButtons turned off, the EndGameInput that reaches RunEndGame carries false for that field. It should also check that without settings the defaults are unchanged.